A drawing saved with Save Dwg carries no record of its units. If a drawing made in an I-P project is loaded into an SI project, or the other way round, its grid size, room heights and floor and section areas are read as if they were already in the project's units. The building then comes out at the wrong size with no warning. Saved drawings should say which units they are in. Loading one into a project of the other system should convert it and tell the user. Drawings that carry no units should load exactly as before. A damaged or inconsistent unit mark, or a value that cannot be held after conversion, should be refused with a message naming the line.

Today Save Dwg writes the sketch lines as they are, either from the open sketch window or from the working sketch file. Load Dwg checks the lines with DrawingFileProblem and copies the bytes over the working sketch. Nothing in between knows the project's UnitsFlag, so a feet drawing in a metres project keeps its numbers and means something three times larger.

The mark needs a place that every existing reader already ignores. The "Grid Size" label matches on its first four characters, and its value starts at column 14, so columns 10 to 12 are free. I'll write " ft" or " m " there, followed by the colon. Old drawings have blanks in those columns and count as unmarked. Adding a new line for the units would shift the level block layout that readers depend on. Reusing the label's free columns keeps every column where it was. Unmarked drawings must not be guessed at: they load as before, in the project's units.

Loading goes through a function that reads the mark on every grid-size line. It refuses anything in columns 10 to 12 that is not one of the three marks. It also refuses a mark that differs from the one on the first grid line, naming both lines. The marks are stripped so that the working sketch stays unmarked. When the drawing's units match the project's, that is the only change. Otherwise each level's header is converted. The grid size and room height are lengths at 0.3048 m per foot, exact. The floor and section areas use the square of that factor. Rotation and floor count stay as they are.

The lengths are read from eight columns, so the number is written with seven significant digits and fewer decimals if it would be wider. The conversion is refused if even the whole number does not fit. It is also refused if the converted grid size leaves the range above 0 and at most kMaxGridSize, or an area exceeds 1e8. The message gives the original value, the converted value and the limit.

Zone lines need extra care. The room height is read from five columns starting at column 49, and the corners start at column 56. I'll rewrite only that field, padded to at least seven columns so the corners keep their positions.

Short lines such as a bare "Grid" are padded before the mark goes in. Save Dwg has to collect the lines first, whether from the open sketch or from the working file, and pass them through the marking step. Load Dwg has to show the problem text and stop when there is one. It writes the rewritten lines whenever the drawing was marked, and shows an information box when a conversion happened.

Tests should check the exact columns involved. They should cover "Grid Size ft: 2", "Grid Size m : 2", and the line "Grid" becoming "Grid      ft:", with every other line unchanged. A round trip into the drawing's own units should give back the original lines. Converting feet to SI should give ".6096", "3.6576" and "37.16122", and the zone line should read "3.66" with the later columns where they were. Unmarked input should come back untouched in either project. A project-level test should save in one unit system, load into the other in both directions, and check that the building area shown scales by the area factor.